Both audio backends, the web page player and the libopenmpt one, carry their own copy of the code that reads a tracker module from disk. The copies have already drifted: only the native one refuses FIFOs and other non-regular files. The two backends should load module files through one shared reader with the same limits and the same checks, so later fixes reach both.

Today each backend has a private ReadModuleFile in its anonymous namespace. Both seek to the end to find the size and accept an offset only if it is at most that size. A `length` of zero means the rest of the file. The read is refused when it is empty, runs past the end, or exceeds MaxModuleBytes (64 MiB). On a short read the buffer is freed. The native copy opens the file through OpenModuleFile: open with O_NONBLOCK, reject anything fstat says is not a regular file, then clear O_NONBLOCK and fdopen. That stops a FIFO from hanging start-up. The web copy calls plain fopen. I could copy OpenModuleFile into the web file too, but that only repeats the duplication, so I'm moving one reader into platform/modulefile.h and including it from both.

With the reader gone, each backend's MaxModuleBytes constant goes too, along with the native file's fcntl, stat and unistd includes. I'll also drop the stray "Reads the module bytes" comment that now sits above LastError. I still need to confirm that the non-blocking open and fstat behave under Emscripten's filesystem before the web build takes the stricter open. A test should pin down these cases: an offset equal to the file size fails, a length past the end fails, a file over the cap fails, zero length reads the rest, and a FIFO or a directory is refused without blocking.